The fake backend's sample-data sources declare small file-local helpers with very short, generic names. Several files use the same names: `jasa`, `part`, `iso`, `s`, `bayar`, `baris` and `daftar`. Each file compiles on its own, but the names clash when these sources share a translation unit, as in a combined or unity-style build. That build then fails with redefinition or ambiguity errors. I want these sample sources to build together without any name conflicts. The generated sample notes, payments, items and purchase orders must stay exactly the same.

This file builds sample transaction history. `pekerjaan` picks line items by vehicle type and variant, using two tiny builders, `jasa` and `part`. Each takes a name, a price and a quantity that defaults to 1, and returns a JSON object tagged "jasa" or "part". `notaSampel` assembles a note. It uses `bayar` for a method/amount payment entry and `iso` to turn a QDateTime into a UTC ISO string for `created_at`, `paid_at`, the void timestamp and return timestamps. The data itself is fine. The trouble is the names.

The neighbouring sample files use the same short names in their own anonymous namespaces. The cashier data has `part` and `jasa` returning `ItemSampel` with a different parameter list. The history module has its own `s`, `iso` and `waktu`. The purchasing module has `s`, an `iso` taking QDate, and `baris`. Anonymous namespaces only isolate names per translation unit. When several of these files are compiled as one unit, which is probably what a unity build does, the anonymous namespaces merge. This file's `iso(const QDateTime&)` returning std::string has exactly the same signature as the history module's `iso`, so that is a hard redefinition. The `jasa`/`part` pairs become overload sets, and the calls here only work by luck of argument types, which is fragile.

I could wrap each file in its own named namespace. I could also exclude these files from the combined build. But excluding them gives up the build speedup and hides the problem instead of fixing it. A named namespace per file would change how the public entry points are reached, or force extra using-declarations. The smallest change that keeps each file self-contained is to give every colliding helper a suffix naming the file it belongs to. Here that means `jasaSampelRiwayat`, `partSampelRiwayat`, `bayarSampelRiwayat` and `isoSampelRiwayat`, matching the `...SampelKasir`, `...ModulRiwayat` and `...ModulPembelian` suffixes used in the other files.

The rename has to cover every call site in this file. That includes the items in each `pekerjaan` branch, the discounted items built through a local `b` before being pushed, every payment branch in the switch over `jenisBayar`, and all four `iso` uses. Default arguments carry over unchanged, so `partSampelRiwayat("Busi NGK CPR7EA", 25000, 2)` and the single-argument-quantity calls behave as before. I am leaving `bank`, `tunai`, `pekerjaan` and `notaSampel` alone, since I am not aware of other sample files defining them. Still, I should grep the whole fake directory for each remaining helper name to confirm that. Any other file that declares another generic helper, such as a second `tunai` or `bank`, needs the same treatment.

Behaviour must not shift. The JSON keys, values and the ISO formatting via `json::keStd(w.toUTC().toString(Qt::ISODate))` stay identical; only the identifiers change. One subtle point is that an overload set merged under the old names could have resolved a call to another file's helper when argument types converted implicitly. After the rename each call site binds to exactly one function in its own file, which is the intended meaning.

To verify, the project should build cleanly with these sample sources compiled together in the combined mode as well as separately. A test should generate sample history before and after and compare it field for field. It should check item types, prices, quantities and discount fields from `pekerjaan`, payment method and amount entries including the tempo and split cases, and the `created_at` and `paid_at` strings. A snapshot of `notaSampel` output for a few fixed ids, times and variants would pin this down.